When SDL cannot start its X11 video driver, the startup error gives only SDL's vague message that the driver is not available. Users need to learn which X client library is missing or cannot load, and the loader's reason, so they can install or fix it.

InitWindowSystem picks a video driver, calls SDL_Init(SDL_INIT_VIDEO), and on failure copies SDL_GetError() into *error. When libX11 or libXext is absent or broken, that text only says the x11 driver is not available. SDL loads those libraries itself at runtime, so the real loader failure never reaches us. The fix is to ask the loader directly. The Xlib helper already uses dlopen, so it gets a function that tries the sonames SDL needs, libX11.so.6 and libXext.so.6. It returns the first one that fails, with the dlerror text (minus its leading soname prefix), or an empty string when all of them load.

I append this only when SDL's message contains "x11" and something is actually unloadable. That way a failure in another driver, or a failure with some other cause, is not given a misleading explanation. I also move the work inside the error branch and only do it when error is non-null. A test should check the appended text when libX11.so.6 cannot be loaded, and check that the message is unchanged when both libraries load.